The big-endian 32-bit reader exists only inside the PNG code, while the little-endian load and store helpers live in a shared byte-helper file. Other readers of big-endian formats have nothing shared to use. Byte-order reading should live in one place, next to its little-endian siblings.

Today `load_u32_be` is defined inline in the PNG file in `runtime::imaging`, next to `kPngSignatureSize`. It assembles four bytes, most significant first, by widening each to `std::uint32_t` before shifting. The shared header already holds `load_u32_le` and `store_u16_le`, so the big-endian reader is the odd one out, and any other code that needs it would have to copy it. I am moving it beside `load_u32_le` with the same body and a short note that PNG is the format storing numbers this way. Keeping the widening, whether by brace-init or by `static_cast` as `load_u32_le` does, matters: the shift by 24 must happen on an unsigned 32-bit value, not on a promoted `int`.

The PNG copy has to go in the same change. Otherwise, once both definitions are visible in one translation unit, they are a redefinition. The PNG file probably needs to include the shared header if it does not already, and I will check whether its namespace reaches the moved function. A test should pin that bytes 0x01 0x02 0x03 0x04 give 0x01020304. It should also check that a high byte of 0xFF yields 0xFF000000 without sign trouble.